The game-over and ending screens hold for bare numbers of frames scattered through the code, so it is hard to see or adjust how long each result screen stays up. Each duration should be named and kept in one place, with the current timings left exactly as they are.

Right now GameOverScreen passes 200 to ScoresScreen. EndingScreen runs its "COMPLETED!" credits loop for 400 frames and then calls ScoresScreen with 400 for "THE END". Those numbers carry no meaning where they sit. The two 400s are separate timings that only happen to match, so changing one in a search could wrongly change the other. I'll give each screen its own named duration in the anonymous namespace, next to a short comment saying the values are in frames. I won't use a single shared constant for the two 400s, because the credits and the final score screen are meant to be tuned on their own.

Behaviour has to stay identical. The loops still stop early when gs.windowClosing is set, and the values stay 200, 400 and 400. This fits the wider move from literal run results and difficulty values to named ones in the game loop. A test should confirm each screen still runs its exact frame count and still stops at once when the window closes.